The service control manager test fails intermittently under Wine. Right after the service is registered, starting it can return non-zero because Wine holds its service database locked for a while, so the test aborts before it checks anything. The start step should tolerate that transient lock and still pass when the service does end up running, so that the test gives reliable results under Wine.

Today the test in ServiceScm creates the service with `sc create` and then asserts that a single `net start` returns 0. Under Wine the service database can stay locked for a short time after creation. The first start attempt then fails, and the ASSERT ends the test even though nothing is wrong with the program under test. There is already an `eventually` helper in the file that polls a condition until a timeout, so I will wrap the start in it rather than write a new retry loop or add a fixed sleep. A sleep would either waste time or still be too short.

There is one edge case. An attempt can actually start the service but report failure, or a later retry can hit a service that is already running. Then `net start` returns non-zero forever and the loop would spin until the timeout. So the condition also accepts the service being in SERVICE_RUNNING. I will add a small `service_running` helper that opens the SCM and the service by kServiceName, queries the status, and closes any handles it opened. I will give this wait 60000 ms instead of the default 30000. The test should still confirm that the service reaches running and that the trace lines each appear exactly once, which also catches a double start.